The test helper that lists zip entries through Python's zipfile reports each entry's metadata but not where its local header sits in the archive. Tests therefore cannot check entry ordering or placement within the archive. Each listed entry should also carry its local header offset.

ZipInfoList runs an inline Python script through RunTool with the python3 tool. The script opens the archive with zipfile and prints a JSON array with one row per entry: filename, file_size, compress_size, date_time, CRC, external_attr, flag_bits, create_system and compress_type. If the tool exits non-zero, the function returns an empty QJsonArray. What is missing is zipfile's header_offset, so no test can assert where an entry's local header starts. That is probably needed to check ordering, or that offsets agree with what the writer records.

The cheapest fix is to append header_offset as a tenth element at the end of each row. Putting it last keeps the existing indices 0 to 8 valid, so callers that read rows by position should keep working. I still need to check any caller that compares a whole row or its length, since those would break. I also update the comment listing the columns. A test should pin down that the first entry's offset is 0 and that offsets increase across entries in archive order.